The batch search and the unit tests reach straight into the search scratch: they read and write its word arrays, its step, its candidate arrays, its store pointer and its aligner statistics. That couples the batch code to every detail of how a search keeps its state, and one careless write can leave the scratch claiming to hold a query's words when it does not. I want the search scratch's internals closed off, with the batch search and tests using a small set of named operations instead, while every search result and statistic stays as it is today.

Right now the batch search code works on the searcher from outside. Its helper that groups a sequence's distinct words by word part calls AllocSeqLength and fills m_QueryWords, m_UniqueWords and m_Marks directly, then sets m_Step to 0 itself. A similar helper builds a bit per word. Record takes a copy of m_PWA.m_Stats, subtracts it afterwards and writes the old value back. Select reads m_Store and copies m_UniqueWords. The tests poke m_WordCounts, m_HotSeeds, m_HotCounts, m_HotOrder and m_Step. All of this works only because the data members sit in a public section, and each caller has to know the unwritten rules, such as resetting m_Step whenever the word arrays no longer hold the query's words.

The fix is to make those members private and move every operation that touches them into Searcher. The grouping logic moves over unchanged as TakeGroupedWords: it keeps the shift path when the word count is a power of two and at least Windex::WordParts, and the path that computes the starting word of each part otherwise. It still reuses the spent m_QueryWords array to hold each word's part, fills PartEnds as running totals, and places words in order of first occurrence within each part. TakeWordBits builds a bit vector with GetWordCount()/64 + 1 words, one bit per word at step 1. Both end by setting m_Step to 0, so the rule now lives in one place. SetAlignQuery sets a query for alignment only: it sizes the arrays, calls SetQuery, marks the word arrays as not the query's, and calls ReadyAligner. AdoptWalk puts a list of entries in place as the candidate list in identity trial order, marks all of them as ordered, and turns off m_ByLevel. It asserts that the count fits m_EntryCapacity, because it writes straight into the per-entry arrays.

I could have added public getters for every member instead. That would keep the same coupling under new names, with callers still mutating state they do not own. Operations that do the whole job, including the m_Step reset, are better. The statistics copy-and-restore in Record becomes a CheckStats snapshot plus WithdrawCheckSince, so the batch code never assigns to the aligner's statistics.

Other places must follow: Select moves to Store(), GetUniqueWords and GetUniqueWordCount. The batch helpers that did these jobs themselves go away. The tests move to a SearchProbe friend for word counts, drawn entries and the step, and use CandidateInOrder to walk the trial order. Any other code that still reaches a member that is now private probably needs a look, because it will stop compiling.

Tests should pin down that the grouped words match the part layout on both paths: a power-of-two word count and one that is not. Every word should land in the part WordPart gives it, PartEnds should be cumulative, and order within a part should follow first occurrence. The bit vector should contain exactly the words at step 1. After AdoptWalk, CandidateInOrder should return the given entries in the given order. A search after any of these calls should recompute its words rather than trust stale arrays. The existing bump-rule and stepped-words tests should still pass when run through the probe.